Friendly-fire settings are copied into the roster by MissionState, which reaches into the roster's fields from outside. The roster should take the friendly-fire and area-damage rules itself from the match rules it is given. MissionState then sheds one more responsibility, and tests can drive the roster directly.

Today MissionState::ReadFriendlyFireSettings builds the GameRules from match.Rules() and writes friendlyFire and friendlyAreaDamage into roster.settingsFriendlyFire and roster.settingsAreaDamage. It is called each frame in Update, at ResetGameFlags, and in ApplyServerSettings. A test fixture also calls it through the mission. Those two fields belong to the roster, and the copy is plain field assignment, so I am moving it onto MissionRoster as ReadFriendlyFireSettings taking a const GameRules&. The caller still supplies match.Rules(), which keeps the roster free of any dependency on the match. The header only needs a forward declaration of GameRules, and the source file includes the GameRules header.

I remove the MissionState method and its declaration. The doc comment moves to the roster, and I update the field comment that pointed at MissionState::. The call sites in Update, ResetGameFlags and ApplyServerSettings, plus the test fixture, change to roster.ReadFriendlyFireSettings(match.Rules()). Behaviour should stay the same. A test should check that after the call, settingsFriendlyFire and settingsAreaDamage match the rules passed in, for both values of each.